Filtering tests by a measured value needs to know every spelling a unit can take. For current, that is "A", "mA" and "kA". Today the unit code can convert between the known units and compare them, but nothing can list all the spellings of one base. Callers that need them would have to keep their own list of prefixes.

The unit code holds the known units in kBaseUnits. Each entry has a base, a spelling and a takesPrefix flag. ConvertUnit uses these entries to scale between units of one base by powers of ten, and SameUnitBase just asks whether a conversion exists. Neither can enumerate spellings. The new value-range filter probably needs them, for instance to match stored results in any of the equivalent units. I'll add UnitSpellings(base), which walks kBaseUnits and collects the spelling of every entry whose base matches. For an entry with takesPrefix it also adds the "m" and "k" forms, the same prefixes the CLI help promises. An unknown base gives an empty vector. The declaration goes in the header, which now needs <vector>.

Building the list from the table keeps it in step with ConvertUnit, so I don't keep a second list by hand. I should check whether any base has several entries, and whether a non-prefixed unit exists, since those change the output. A test should pin "A" giving exactly "A", "mA" and "kA" in that order, an unknown base giving an empty result, and a unit without prefixes listing only its bare spelling.